The notification queue registry keeps its own hand-written doubly linked list of live queues. Link and Unlink splice the prev/next pointers and the head pointer by hand. The same bookkeeping is repeated in the heap registry, the heap's page-set list and the one-size heap's free-set list. I want the registry to use the project's shared intrusive list, so this error-prone pointer code lives in one place, while linking, unlinking, purging and lock annotations behave as before.

Today TQueueRegistry holds a raw head pointer, first, guarded by g_notificationLock. Link pushes a queue onto the front by rewriting m_nextQueue, m_prevQueue and first. Unlink patches the neighbours, moves first when the queue is the head, and nulls the queue's own links. Purge walks from first along m_nextQueue. The logic is correct, but it is the same splice written again and again across the codebase, and each copy has to get the head case right. I am replacing the head pointer with a cvq::TIntrusiveList over a TMemberLinks alias built from the existing m_nextQueue/m_prevQueue members. That alias goes in the queue header next to those members, with an include of the intrusive list header. I reuse the existing members rather than adding a new link node, so the queue's layout stays the same and Purge can keep stepping along m_nextQueue. Purge only needs its starting point changed to First().

The registry is a static inline that used to be zero-initialised. The list should be constinit so a queue created during static initialisation still finds a valid empty list. CVQ_GUARDED_BY and CVQ_REQUIRES stay as they are. I rely on the list's Unlink clearing the node's links as the old code did, which I should confirm. Tests should cover unlinking the head, a middle queue and the tail, and check that Purge still reaches every live queue.